Trimmed field text comes out inconsistently. Padding trimming sometimes keeps trailing NUL bytes, because the field-padding trim and the expression engine's blanks-only RTrim share one name and the build can bind the wrong one. Field text should always lose both blanks and NULs, and expression RTrim should keep its blanks-only behavior.

The header helper RTrim strips both trailing blanks and NUL bytes, which is the padding other programs leave in fields. The expressions have their own RTrim that strips blanks only. Two inline functions with the same name and different bodies break the one-definition rule. When a build doesn't inline the call, the linker keeps one body, so GetTrimString and the NUL note in WorkArea::Check may end up calling the blanks-only version, leaving NULs in place. The fix that removes the clash is to give the padding helper a distinct name. Making the two bodies agree wouldn't work, because the expression RTrim is meant to keep NULs.

I'm renaming the header function to RTrimPadding, with a comment explaining why the name differs, and updating GetTrimString and the Check report. Other callers of the old name in the project still need a search so each picks the meaning it actually wants. A test should pin two things. GetTrimString on a field padded with "\0 \0" must return the bare text. Expression RTrim on text ending in a NUL must keep that NUL.